The key description page 3 source declares a focus-timer id whose name probably clashes with identically named constants in sibling pages when translation units are merged, such as in a unity build. The page should build cleanly alongside the others, with timer behaviour unchanged.

Right now the file defines kFocusTimer as 1 in an anonymous namespace. OnSelectRow starts a 100 ms timer with that id. OnTimer ignores any other id, kills the timer, and focuses and selects the kValue line edit if it is visible. An anonymous namespace only isolates names per translation unit. If several page sources are compiled together, each with its own kFocusTimer, the definitions probably collide. The sibling pages likely reuse this exact pattern, but that still needs checking.

I could wrap each page in a uniquely named namespace or move the id into the class. Giving the constant a page-specific name, kPage3FocusTimer, is the smallest fix and keeps the value 1, so SetTimer, KillTimer and the id check in OnTimer still match. All three uses have to be renamed together. The other pages probably need the same kind of rename. A combined build of the pages should compile, and selecting a row should still focus and select the value edit.